When a parameterised test over the kernels fails, GoogleTest prints the failing kernel parameter as an unreadable dump of its bytes. This makes it hard to tell which kernel broke. Failure messages should name the kernel plainly so failures can be traced quickly.

TNoyauEssai describes one kernel under test, and NoyauxEssai() returns all of them, the portable one first. The list includes kernels this processor cannot run, along with the reason. Tests probably iterate over these or use them as parameters. GoogleTest has no printer for this struct, so it falls back to a raw byte dump in its messages. The struct already carries a Nom field, which is exactly what a reader wants to see.

GoogleTest looks up a free PrintTo(const T&, std::ostream*) through argument-dependent lookup. Defining it inline in the header, in the same namespace as the struct, is the lightest fix. An operator<< would also work, but it would leak into all streaming of the type, when the need here is only the test messages. Writing just Nom keeps the output short. Adding the reason for unavailable kernels could be considered, but the name alone suffices. The header needs <ostream>. A test could check that testing::PrintToString on a kernel yields its Nom.